The Targets page tests have grown long and repetitive: row structs, per-row loops and tuple comparisons bury what each test promises. The tests cover control characters refused in stored file names, over-long typed names, Score/Bonus values outside their menus, and the Redo menu item. I want each test to read as one short story with a few compact checks, while still pinning the visible behaviour: the exact alert texts and their order, what the record and fields hold afterwards, the "(value)" shown for an unknown Score/Bonus, and the Redo label, greying, shortcuts and emptying.

Today the control-character test builds a table of four rows: field, stored record text, pasted text and message prefix. For each row it pastes, counts alerts and compares the field and record to a snapshot. A second block then sets new dialog choices and runs the sound, model and song browse callbacks, checking the last three alerts with a vector slice and the state with a tuple. The other tests follow the same pattern of structs, member pointers and `std::make_tuple` equality. It works, but a reader has to reconstruct the scenario from scaffolding, and a failing tuple comparison prints badly.

My plan is a small variadic helper that streams values separated by single spaces and drops the trailing space. Then a whole state, such as lock sound, explode sound, both field values, song, explosion radius and enemy count, becomes one string compared against one literal like "lock.wav boom.wav lock.wav boom.wav song.ogg 60 1". On failure gtest prints both strings readably. A float of 60.0f streams as "60", and a label with spaces such as "Redo Trigger Change" stays unambiguous because the expected string is fixed. An empty pack would subtract one from zero, but `substr(0, npos)` still returns an empty string, so that case is harmless. I need `<sstream>`. The `std::function` array probably needs `<functional>`, which I should check rather than rely on a transitive include.

For the control characters I queue all four dialog choices up front: the model used to add the enemy, then the bad sound, model and song paths. I run every attempt, four pastes and three browse callbacks, from one array of lambdas. Then I compare the whole `dialogs.alerted` vector against the seven expected messages in order. That is stricter than the old per-row count: an extra or missing alert anywhere fails. The tab and DEL pastes no longer need a ".wav" suffix, because the refusal depends only on the control character. The explosion radius staying 60 still shows that the injected "explosionRadius=999" line never reached the record.

The over-long name test keeps its shape. The check at 255 characters folds into one tuple. The repeated ever-longer sets still follow the refusal, and one `str` call afterwards confirms record, field and a single alert, with the alert text checked exactly. Typing 'x' still shows that editing continues from the stored name.

For Score and Bonus I loop over the two choices directly. Picking the extra item must leave the "(value)" text, both record fields and the undo count unchanged. Showing trigger 3 must give value 1 or 2 and size items + 1. Only Score then gets a real pick on trigger 2: points become 0, the size is 4, and Bonus still shows "(9)". That also shows the untouched choice keeps its out-of-range display. For Redo, a `shows()` lambda gives label, active flags of Redo and the next item, and trigger health. The shortcut table can hold properly typed callbacks and cast only at the comparison, which drops the triple `reinterpret_cast`. The final step now shows that a fresh `enter` of 7 greys Redo out again.

Some checks go away: `cb_New` clearing both lists, `activeTrigger` after redo, and the Undo label after redo. I need to confirm that the undo tests elsewhere still cover those points. The random-sequence undo test is changing alongside this. A redo step there now records the active trigger from its snapshot, and absorbed commands 3 and 4 are expected as selection merges. So those tests look like the right place for that detail.